The printed calculation report (计算书) omits the circuit entirely. For a tree it gives no drawing, no loops, no balance at each branching and no pump head with how it was reached. For a flat sheet it omits the loop and the pump head. A checker signing the report cannot verify the circuit result, so the report should include it after the totals.

Today the report header declares four sections, laid out in this order: titleBlock, runsTable, totals and calculationNotes. The runs table is built from a fixed array of cells, one per CSV column, so a tree's upstream run and a typed terminal drop never reach the page. I will declare a circuitSection between totals and calculationNotes. For a tree it prints the drawing, the loops, the balance at each branching and the pump head with its derivation. For a flat sheet it prints the one loop and the pump head. The order in the file comment changes to match. In the other file, runColumns makes the table include 上游管段 and 末端压差 only when the sheet is a tree or some row has a terminal drop, so flat sheets with no terminal drop keep their current table.

The drawing is laid out as a block, and Pages has no way to report how much height one block may take. Without that it cannot be scaled to fit one page, so I expose height() next to width().

Tests should cover three things. A flat sheet with no drops keeps its old columns. A tree adds both columns and the circuit section. A tall drawing never exceeds the body height.